When the director is purged, sprite frames and textures are released, but font data and rasterizer font state stay alive. Purging the director should also tear down font resources. That way a restarted director begins clean, and stale fonts do not outlive the GL context they were built for.

Right now purgeDirector removes event listeners, unschedules everything, destroys the SpriteFrameCache singleton and empties _textureCache before stopping animation and dealing with the view. Fonts are never touched. The font table singleton and whatever the text rasterizer caches stay alive across a purge. On a later director start, labels would probably pick up font objects tied to the torn-down state. I'll call FontTable::destroyInstance and TextRasterizer::purgeFonts right after the texture cache is cleared. That keeps them next to the other cache teardown, and it runs before stopAnimation and before the view is released. I'll widen the existing comment to mention fonts too.

I'm not putting this in each label's destructor or in the view's end(), because the director purge is already where shared caches get released. The order relative to the texture cache still needs a check: rasterized glyph textures may hold references that should go first. I also need to confirm that destroyInstance copes with being called when no instance exists. The label headers also get pulled into the umbrella include. A test should purge the director, restart it, render a label, and check that the fonts are rebuilt rather than reused.